Committing a file written through SafeFile can stall for a long time after the last byte. The wait is worst on disks with a write cache, virtual machines most of all, because the final sync also has to flush that cache. startWriteback only asks the kernel to start writing and never gets a sync going early. I want most of that wait to happen while the program is still writing. An error from that early work must not be lost: commit() has to report it.

Today on Linux, startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE and returns. That is only a hint. The real cost, fdatasync plus the device cache flush, is all paid in putInPlace through syncDescriptor after the stream is flushed. I'll have startWriteback also run an fdatasync of the descriptor on a thread of its own. If one is still running (syncing_ is true), I skip it rather than queue another. Otherwise I join the finished previous thread first, so the std::thread can be reassigned. If thread creation throws std::system_error, I clear the flag and fall back to the plain hint. I prefer this to blocking in startWriteback, because blocking would hand the wait back to the writer.

Errors from the background sync go into an atomic syncError_, and only the first one is kept (compare_exchange from 0). putInPlace must join before it uses the result. It takes the stored error if the flush succeeded, and runs syncDescriptor only when there is no error so far, since data written after the background sync began is not covered. closeAll has to join too and reset the error, because a thread must never be left joinable when the object is destroyed or reused. Joining twice is harmless since joinSync checks joinable. The lambda captures this, so the join in closeAll is probably what keeps the object alive long enough, and the destructor path still needs a check that it reaches closeAll. A test should show that a sync failure surfaces from commit(), that overlapping startWriteback calls don't crash, and that abandoning the file without committing joins cleanly.